If the USB bridge is unplugged, or its transfers break, partway through a firmware update, the programmer has no idea the bridge is gone. It keeps sending commands, and every block fails with its own "no reply" error. The update should end as a stop does: a single cancelled-and-restart message, with the unit left in boot mode. A fresh open of the bridge should clear the condition.

Today CFtdiPort::ReadBytes returns the FT_Read status to its caller and keeps nothing. WaitForInput looks only at whether FT_Read returned kOk with data, so an I/O failure there looks the same as an empty read. It naps up to 1ms and the wait goes on. Nothing in the port records that the device has stopped answering, so the Programmer has no way to tell a dead bridge from a slow unit. My plan is to set a sticky lost_ flag whenever FT_Read returns kIoError, on both read paths, and to clear it in OpenFtdiDevice once a handle has been obtained. A reopened bridge then starts clean. I am deliberately not clearing the flag on a later successful read. Once the transfers have broken, the session is not worth trusting again.

With the flag in place, the port exposes it through BridgeLost(). Cancelled() reports a lost bridge as a stop. Exchange returns early instead of sending, and BlockFailed picks kCancelledRestart over kReplyFailure. Tests should check four things. A kIoError from either read path sets the flag. A plain kOk read with no data does not. Reopening clears the flag. An update whose reads start failing ends with one cancelled-restart message rather than a run of per-block errors.